The talk service has no way to record a call, play an audio prompt into a call, or play an audio file outside a call. The globals for these media pieces exist or are ready to be enabled, but no message route reaches them, so the UI and other processes cannot drive them. Callers need routes under /talk/prompt, /talk/rec/start, /talk/rec/length, /talk/rec/stop, /talk/player/start, /talk/player/stop and /talk/player/query. Recording and prompts should act only during a call, and callers should be able to tell whether a recording or playback is running.

Right now talk_msg_init registers routes for snapshot, volume, mute, DTMF, encode, light and audio test, but none for recording, prompts or the standalone player. In the globals file, g_media_player is commented out. There are no g_av_media, g_record_mixer, g_audio_prompt or g_av_streamer objects for a handler to call. The media classes can only be reached from the message bus once those globals exist and handlers are wired to them. I'm enabling the globals: MediaPlayer takes g_ing_ao, and avMedia takes the RecordMixer, so the recording carries both directions of the call.

Each handler follows the existing style and replies through omsg_reply; those that take fields parse the body with xml_doc and read /params fields. The prompt handler replies 200 first, as orvik_talk_volume does. It reads /params/url and /params/mode, defaulting mode to 0. It does nothing unless g_sip_talk.busy(). Otherwise it starts the prompt when a url is given and stores the mode. Recording starts only when a url is present and the call is both busy and m_answered, because recording a ringing call would capture nothing useful.

For rec/length I reply 400 when g_av_media is not active and 200 with /params/length otherwise. That lets a caller use the code as a "recording in progress" check. player/query follows the same idea: 200 while playing, 400 otherwise. The stop handlers always reply 200. rec/stop calls stop only when recording is active, so a stray stop is harmless. player/start passes /params/url and /params/cycle (default 0) to play and replies afterwards. I won't add path checks in these handlers. The url goes straight to the media objects. Probably they validate it with media_path_allowed, limiting paths to the media folders and refusing relative paths, dot-dot segments and URLs. I need to confirm that inside MediaPlayer, AudioPrompt and avMedia rather than assume it.

Edge cases: a prompt with no url while a call is up still updates m_mode but starts nothing. A prompt outside a call is acknowledged and then dropped, and so is rec/start before answer. The caller learns this only by querying, for example rec/length returning 400. If player/start has no url element, a null pointer reaches play, so the player must tolerate null.

Tests should pin down the message behaviour between units. On two units on a virtual LAN, rec/length should return 400 before any recording. Once both sides are talking, rec/start should produce an AVI whose audio contains both microphone tones, which ffprobe and sox can measure. A prompt should be heard on the speaker, player/query should return 200 during playback and 400 after stop, and refused paths should produce nothing. At the unit level, tests should check that RecordMixer saturates its sum and that the path filter behaves as expected. A fuzzer should feed arbitrary files through the audio file decoder used for playback and prompts.